On a narrow terminal the live status line is wider than the window, so it wraps, and each redraw leaves stale fragments behind and scrolls the screen. The status line should stay on one row at any terminal width, so the in-place display stays readable.

Today the status drawing writes a carriage return, an erase-to-end-of-line and then the full text. When that text is wider than the terminal it wraps, and the carriage return goes back only to the start of the last row. Each refresh then redraws just the tail and leaves the earlier rows in place. The Linux console layer only answers isatty, so nothing knows the width. I am adding a query that asks the tty for its window size with ioctl TIOCGWINSZ on standard output. When the call fails or reports zero columns, it falls back to 80.

The drawing code cuts the line to one character less than the width, so the cursor never sits in the last column, where some terminals wrap. It only does this when more than one column is reported. Cutting alone would lose the useful fields, so the text also gets shorter: a short source name and terser client and link fields. Every Source subclass needs the new short name, and the Console header and any other platform build need the function too; that still needs a look. A test should check that a redraw never exceeds columns minus one and that the fallback is 80.